The headless renderer always talks to an emulator inside its own process over a loopback. Because of that, the Bluetooth side of the client is never exercised: binding a library, opening a link, the connect sequence, and sending requests. Rendering tests can pass even when that path is broken. I want the renderer to optionally reach the device through a named Bluetooth library, for example the emulator's library. The library should be given by name or path, with an optional device address. Its connect progress should appear in the output so tests can check it.

Right now main in the renderer builds an emu::Emulator from the device description and wraps it in an emu::LoopbackLink. Notifications from that link go into queueNotification. p.hooks.sendRequest calls link.write directly. The settle loop waits until engine.settled(), link.waitIdle(1) and an empty p.queue all hold, and it gives up after 10000 ms. So every request and notification stays in memory, and nothing in the ble directory (the Warble binding and Link) is ever run by these scenarios. That gap is what I want to close. The renderer is already the thing the rendering tests drive end to end, so it is the natural place to put that path under test.

I'll add two options, --ble-library and --address, parsed next to --device. When a library is given, I call bindWarble with it into a WarbleBinding and build a Link over that binding and the Protocol. Then I set its address and call linkConnect, and I fail with a clear message if the connect returns nonzero. The address defaults to description.address, so a device file that already names its address needs nothing more on the command line. I set closeDelayMs to 0 because a render run should not wait on shutdown. I also route reportProgress to stdout so that connect messages land in the log the tests read. sendRequest then picks ble->linkSend when the link exists and falls back to the loopback otherwise.

I considered replacing the loopback outright, but the in-process path is still useful when no library is built or wanted, and it stays the default. I also considered making the loopback and the Bluetooth link share an interface. That would mean more code churn for two call sites, so a pointer check in the lambda is enough. I still construct the emulator and loopback unconditionally and only skip link.start() when ble is set. That keeps the existing lifetimes untouched. The cost is an idle emulator object, which I can live with. link.stop() at the end is still called either way, and I need to check that stopping a never-started loopback is harmless.

The settle check is the subtle part. Through a library, the device's traffic happens out of sight, so link.waitIdle says nothing useful. In that case I treat an empty receive queue as "quiet". That is weaker: a notification still in flight inside the library could arrive just after the check. The 30 ms sleep after the loop and the engine's own settled state probably cover most cases, but a script may need to wait in rare cases. On shutdown I close the link, reset the pointer before unbinding so Link never outlives the function table, and then unbind. Early returns on bind or connect failure skip this cleanup. Bind failure has nothing to release, but a failed connect leaves a bound library, which is acceptable only because the process exits.

The header comment's usage line needs the new options. The test harness should pass --ble-library with the emulator's library path, so every rendering scenario runs through the real binding and link. The build has to expose that path to the tests, probably as a compile definition.

The tests should pin down three things. The home menu still renders correctly through the library. The log contains the "System READY" progress text from the connect sequence. The log also contains the Link's own trace of the first request, "[LNK] Sending request with 6 bytes - 0001", which proves requests really went through linkSend and not the loopback.